Saving in the schedule-backup settings dialog loads the settings again, but the reloaded values are written into the shared program context as a side effect and nothing else can get at them. Whoever opens the dialog needs the freshly reloaded settings after a save, so it can pass them on instead of relying on hidden global state.

Today Cmd_OK_Click saves through fnSaveSettings and then calls scheduler::fnLoadSettings, which resets and fills ctx.settings and returns only a bool. In the same change fnLoadSettings becomes a const-context function that returns a LoadedSettings value holding the settings and an ok flag, and it no longer touches the context. The dialog therefore has to keep that result itself, or the reload is lost. I am storing it in an optional member, reloaded_, and exposing it through a reloaded() accessor. The optional is empty until a save happens, so a cancelled dialog or a failed save is distinguishable from a successful reload. That is why I am not using a plain LoadedSettings with defaults.

I test the ok flag through the optional and still show message 3001 when a rule fails. The settings are kept in that case because the load runs to the end. The header needs scheduler/settings.h and <optional>. Callers that used to read ctx.settings after the dialog probably need a look, so they adopt reloaded() instead. A test should pin down three things: reloaded() is empty after Cancel or a failed save, it is set after OK, and it is also set when the rules fail.